Today the host's plot viewer and work-file writer are wired in by writing into several separate global hook tables: plot_file_hooks(), instruction_hooks(), plinfo_hooks() and the graphics tag routine. The library is moving to a single set of services that a host builds and hands over. The host plot setup should fill in a given services object, as the rest of the host composition now does, instead of poking process-wide globals. It should keep putting in place the same work-file writer, viewer, plot keep, problem-summary note, graphics start and point tagging.

At present install_host_plots() takes nothing and reaches into global tables. It sets plot_file_hooks().pyhead, pydata and pyhist straight to PYHEAD, PYDATA and PYHIST, which take a PlotArray&. It assigns px_tag_routine(), instruction_hooks().pxkeep and plinfo_hooks().pltmsg, and sets plinfo_hooks().pyinit to a lambda that calls PYINIT. The host's composition root is becoming host_services(), which starts from standard_services() and fills in the runtime, listing, console, instructions and plinfo members of one Services object. The plot setup has to follow, so it becomes use_host_plots(Services&) and writes into s.plot_files, s.graphics.tag_point, s.instructions.pxkeep and s.plinfo.

The plot-file service signatures now take std::span<std::int32_t> for the plot instead of PlotArray&. The test fixture's pydata builds its own PlotArray from the span, so the service layer probably no longer depends on the plot array type. I therefore cannot assign PYHEAD and the others directly. I could change their signatures, but they are the plot library's own entry points and other callers may pass PlotArray, so I wrap each in a lambda that builds a PlotArray over the span and forwards the rest of the arguments unchanged. plot_count, reopen_data, show_plot and the pyinit logic only change where they are stored, not what they do. The includes change from plinfo_hooks.h to services.h.

Elsewhere, the header's declaration and comment need updating. The host composition probably calls use_host_plots on its Services, but I still need to check that. Tests that call install_host_plots() should call hostplot::use_host_plots(services()) and read services().plinfo.pyinit. The PyInit batch test should still find that pyinit returns PlotStart::started, that GGLUN1 and GGLUN2 are open, and that Maxplt is 0. The WorkFiles fixture's lambdas also need to take spans.